When a reload drops a server's section, the server's key and address leave the server lists at once. Dialogs already running through that server still get messages from it, and those messages are then no longer recognised as coming from a server. They break mid-call. A removed server should stop taking new calls and stop being rated, but its ongoing dialogs should finish normally. Only when its last dialog is gone should its address stop counting as a server's. A server whose section comes back should be a normal listed server again.

Today ScanServers walks the sections server0 to server9999. It reuses or creates a Server record per section and collects one key per server: the address, or "address:port" when checkfullserveraddr is above 0. It also collects the bare addresses. Then it sets ServerKeys and ServerIpList directly from those two lists. Records are never removed from ServerList, because dialogs hold Server pointers. A record whose section vanished stays in memory, but its key disappears from both published lists on the same load. So IsServerIp and Common::IsServerAddressPort start answering false for it while calls through it are still running.

I want each record to carry a removal state: Listed, Draining or Gone. During the scan I remember which records the sections named. Afterwards I go over ServerList once. A named record becomes Listed, even if it was Draining or Gone. A record that was Listed and is not named becomes Draining, and I log it. A record already Draining or Gone keeps its state, so a later load cannot pull a finished server back into the lists. The lookup against the named vector is linear per record. Given the section cap, that seems acceptable, and it is simpler than keeping an index.

The published lists then have to be the listed servers plus the draining ones. I keep the keys and addresses of the last load, and their count, in members guarded by the load mutex. A separate PublishServerKeys builds the lists. With no draining record it publishes the stored lists as they are. Otherwise it copies them and appends each draining server's key and address, using the same full-key rule as the scan. I considered simply leaving a removed server's key inside the listed keys. That would confuse the server count and would never let the key leave. An explicit draining pass is clearer. WeightScale keeps using the count of listed keys only.

Something has to end the drain. EndDrain takes the load mutex and does nothing unless the record is Draining. It then moves the record to Gone, republishes and logs. That makes repeated or late calls harmless. Who decides that a server has no dialogs left is router-side work, probably through something like a HoldsDialogsOf check, and the call sites there still need a look.

Other pieces follow from this. The "servers loaded" log in LoadLocked counts ServerKeys, which would now include draining keys, so it should use the stored listed count. Clear must reset the stored lists and the count as well as the published ones. Server evaluation should rate only Listed records, so draining figures do not skew the others. Call counting should stay exact when routers are released with calls in progress, since CurrentCalls feeds the choice of server.

The test for reload should check the full sequence. After a reload drops server1, s0 and s2 are Listed and s1 is Draining. ServerKeys still holds 127.0.0.2:6000 alongside the listed keys, and both IsServerAddressPort and IsServerIp still accept 127.0.0.2. After EndDrain(s1), s1 is Gone, the key is gone, and both lookups reject the address. A further load without that section leaves s1 Gone, and its address stays unknown.